When a collection's picture has no thumbnail yet, the item card makes one while the card is shown. If the picture file is damaged, or is something like a GIF whose declared screen is huge though its frame is small, the card either shows a broken image or tries to decode the whole thing and allocates an enormous amount of memory. Instead, the card should stay within a modest memory budget and, where the picture would be, name the file and say it is corrupted or too large. The user's file itself must be left untouched.

Today `CItemPreview::genItemHTML` builds each image box the same way. It writes a thumbnail div with a hidden one-pixel `img` in a span, followed by an `img` capped at `w` by `h`, and both point at `src`. When a picture has no thumbnail, something on the rendering path makes one, and `pictureWithoutAThumbnailGetsOne` checks that this works for a good picture. Nothing covers a file that cannot be decoded. The reader is probably handed the file as-is, so a GIF declaring a 16000 by 16000 logical screen can make it reserve around a gigabyte before it sees that the frame is small. A damaged JPEG ends up as an `img` pointing at a thumbnail that shows nothing.

The thumbnail maker needs two things, and I still need to look at where it lives. It should check the declared size before decoding and refuse anything too large. When it refuses or fails, it should leave an empty thumbnail file beside the picture. I prefer that empty file as the marker over rechecking the picture on every render or storing a flag in the collection. The render then costs only a file stat, a bad file is not decoded again each time the card is drawn, and the marker sits in the same place as the thumbnail the code already looks for.

In `genItemHTML` I ask storage for the picture's own file with `getNamebyID(image.id, false)`. The unreadable case applies when `path` is non-empty, is a file of size zero, and the picture file exists. In that case I emit a block `div class="unreadable"` with `max-width` set to `w`, holding "The file %1 corrupted or is too large!", translated through the collection's translator when there is one, filled with the picture path and HTML-escaped. It has to be a div and not a span, because the frames hide the spans of a thumbnail box until hover, so a span would hide the message. Both `img` tags are left out here, since the empty thumbnail is not worth showing. Every other case keeps the current markup. The surrounding thumbnail div and the name above or below stay as they are.

Edge cases. Without storage the picture name is empty and fails `isFile`, so the box falls back to the normal images. The same happens for an empty thumbnail whose picture has disappeared, because then there is nothing to name. `translate.h` has to be included, and `settings` may be null. The path is escaped after `arg`, so any `&` or `<` in it reaches the HTML safely.

The test becomes data-driven with three rows: the real picture, bytes starting `\xFF\xD8` followed by text, and a GIF with a 16000 by 16000 screen and an 11308 by 192 frame. For the bad rows the test overwrites the stored picture before rendering. I need two helpers for this. One is a `ZRTest::PictureFiles::gif` builder for the oversized GIF. The other is a `ZRTest::AllocationWatch` that records the largest single allocation while `c.html(item)` runs.

The test should pin down that the largest allocation stays under 32 MB in every row and that a thumbnail file exists afterwards. For the good picture, the `img` still points at the thumbnail, the thumbnail loads, and the word "corrupted" does not appear. For the bad rows, the thumbnail is zero bytes, the exact `unreadable` div with `max-width: 200px` and the escaped message appears inside the thumbnail div, no `src` points at the thumbnail, and the picture file still holds exactly the bytes written, so nothing deleted or "repaired" the user's file.